The reference host's patient and municipality archives cannot answer two kinds of query that plugins need. They cannot list a doctor's patients, with ID, fiscal code, sex and birth date, for population counts, or the practice's own national-health-service patients of that doctor. They also cannot give a municipality's cadastral or ISTAT code from its name. Callers hit "not supported" or cannot work.

Right now ArchivioPazienti only offers DaiPaziente, so a call to the doctor-list queries falls through to the interface default, which throws kMembroNonSupportato. ArchivioComuni only looks up by ISTAT code or cadastral code, and the interface now declares name lookups as pure virtual, so the class has to implement them to stay concrete. I'll override ListaAssistiti and ListaCFPazientiSSN by walking pazienti_ in archive order. A patient matches when Medico() is non-null and its fiscal code equals the requested one, comparing after upper-casing both sides. ListaCFPazientiSSN also requires Proprio().

For municipalities, both codes come from one name match, so I'll share a private PerNome helper. It returns the first case-insensitive match among the entries in force, meaning those with an empty "al", and it returns a null pointer when nothing matches. Upper-casing goes through unsigned char so that accented bytes don't hit undefined behaviour. It is still byte-wise, so accented letters probably won't fold. Tests should cover mixed-case doctor codes, patients without a doctor, non-own patients being excluded from the SSN list, and a name that has both an expired and a current entry.